The domain record structs (Account, Project, Photo, PhotoLibrary, and the export records) use camelCase member names such as accountId, shootDate and photoCount. The rest of the C++ code uses snake_case, so these structs stand out and make call sites inconsistent. Rename the members to snake_case everywhere they are used. The JSON field names that clients see must stay exactly as they are. Database reads and writes of projects must keep working unchanged.

In the project repository, project_from_row builds a Project with designated initializers in column order: id, accountId, name, client, shootDate, status, createdAt, folderPath, photoCount, editMode, aiProfile, manualSettings. insert_project binds those same members to ?1 through ?12 after serializing manualSettings. The camelCase names probably came from mirroring the JSON keys. Now that the serialization layer maps names explicitly through for_each_field, the struct members no longer need to match the keys.

I rename the members in the header, for example account_id, shoot_date, created_at, folder_path, photo_count, edit_mode, ai_profile and manual_settings. In for_each_field I keep the string keys such as "accountId" and "shootDate" and point them at the new members, so the wire format stays fixed. The alternative would be to rename the keys too, but that would break the frontend contract for a purely internal cleanup.

In this file I update the initializers and the bind arguments and keep their order. Designated initializers must follow declaration order, and the header keeps that order, so the struct still compiles. The bind order must still line up with PROJECT_COLUMNS. Other users of Photo, PhotoLibrary and the export structs also need updating; the compiler will point those out. The round-trip test's expect_same should compare the renamed fields, so an insert followed by a read still matches on all twelve fields. A serialization test should pin down that the JSON keys are still camelCase.